The saved-work viewer has two problems. Files saved by older versions of the program have GBK-encoded names. Their names show up garbled, and reading or deleting them can fail because the list goes by the displayed text. A very large saved file is also loaded whole into the viewer. Names should display correctly, and those files should still open and delete. Huge files should show only their beginning, with a note saying the rest is still in the file.

Right now `SavedWork::read` sets `contentLabel_` to the raw name bytes and returns `readText` of the whole file. The list in grliFRM adds each name as item text and passes `item->text()` back to read and remove. A GBK name therefore goes through QString and comes back as different bytes. I'll add a static `shownName` that returns the name unchanged when `isUtf8` accepts it and otherwise runs it through `fromGbk`. The label uses `shownName`. The list shows `shownName` but stores the raw bytes in `Qt::UserRole`, and read and delete use those stored bytes. That keeps file access on the exact on-disk name, so I avoid re-encoding it back to GBK.

For size, I'll switch to `readTextStart` with `kShownTextLimit`. When the read is incomplete, I append CRLF, the note, then CRLF. Tests should pin down several things. A GBK name lists by its bytes, shows decoded, and reads and deletes. A file of about 1.5 times the limit shows whole lines and then the note, stays under the limit plus 200 measured in GBK bytes, and is unchanged on disk. A small file gets no note.